The Windows helpers that convert between UTF-8 and UTF-16 are named `widen` and `narrow`. Those names hint at narrowing a value or a lossy cast more than at a text-encoding conversion, and they do not say which side is UTF-8. I want the two helpers renamed so each call site says what encoding it produces. Every caller should be updated and behaviour should stay the same.

The header declares `widen(std::string_view utf8)` and `narrow(std::wstring_view utf16)`, and the Windows code calls them wherever it crosses into or out of the wide API. In this file that covers `isProgramFile` feeding `GetFileAttributesW`, `errorText` turning the `FormatMessageW` buffer back into a string, and `runProcess` building the application name for process creation. At a call site, "narrow" reads like a numeric narrowing or a truncating conversion, and "widen" does not say the result is UTF-16. I am renaming them to `wideText` and `utf8Text`, which name the result instead of the direction. I am also rewording the header comment to say what Windows actually takes as UTF-16. A plain rename with no wrappers or aliases keeps exactly one spelling in the code.

Since this is only a rename, the conversion bodies keep their behaviour. That includes how `errorText` still falls back to "error N" and trims trailing newlines and dots. Every caller has to move in the same step or the build breaks. That means the header, the definitions, the host name, home directory and user name lookups, environment enumeration, command-line quoting, the environment block, the browser launcher, and the test helpers such as `selfPath` and the echo child. I will grep afterwards to make sure no `widen` or `narrow` remains. Existing tests that round-trip arguments through the child process should keep passing once their helper calls are renamed, and they already pin the behaviour.